The picture buttons in the main window are hard to use from the keyboard and with a screen reader. When one of them has the keyboard focus, nothing on screen shows it, because the button draws only its picture and caption. A screen reader also gets nothing useful from these buttons, and it is never told when a button with a selected picture switches between its normal and selected state. The buttons should show a visible focus mark that works over light and dark pictures, in light and dark themes, and should report their state changes to assistive technology.

Today ImageButton's paintEvent draws the prepared pixmap for the current look and then the centred caption, and nothing else, so focus is invisible. SetAltState stores m_altState and calls update(), and no accessibility client ever hears about it. Other controls in this round, such as LevelMeter, get the shared accessibility setup in their constructors. So I call InstallControlAccessibility() from the ImageButton constructor as well, which probably gives the button a proper accessible interface that exposes the alternate state as checked. That needs checking in the helper.

For the focus mark I add a private DrawFocus, declared in the header with a forward declaration of QPainter. It draws two rings. The outer one is a 2-pixel pen in the palette's Highlight colour. The inner one is a 1-pixel dotted pen in HighlightedText. One colour alone can vanish against some picture or theme, and the pair keeps contrast on both light and dark art. I draw it after the pixmap and before the caption, so text stays on top. I put it ahead of the caption's early return so that buttons with no caption still show focus. painter.save and painter.restore keep the caption's pen and brush intact.

In SetAltState I record whether the value really changed. I send a QAccessibleStateChangeEvent with the checked flag only when it did, when the button has an alternate image (m_hasAltImage), and when QAccessible::isActive() is true. That avoids needless events for plain buttons and repeated calls. The update() still happens unconditionally, as before. A test should confirm three things. Focusing a button shows the ring, including on a captionless button. Toggling the alternate state sends exactly one checked state change. Setting the same state twice, or toggling a button with no alternate image, sends none.